The locator keeps in-memory copies of the QO squares, the map sheets and the toponyms for each connection. These copies take more memory than they need to. Most square sides are whole numbers, most codes and names fit in Latin-1, and most rowids are small. The copies should shrink to fit those common cases. The answers from quadriculaQODoPonto and localMaisProximo must stay exactly as they are now, including the unusual rows: fractional, text or infinite sides, codes outside Latin-1, empty codes, duplicate toponym positions and non-finite coordinates. This matters because these tables are held per open connection.

Today TabelaQO holds each square as four doubles plus a rowid, and keeps its codes as one QString run. TabelaFolhas holds each toponym as two doubles plus a qint64 rowid, with its own grid over the toponyms. That is general, but wasteful. A QO table whose sides are all whole numbers could store them as four int32 values. Codes that are all Latin-1 could sit in a QByteArray at one byte per character. Rowids that fit in 32 bits need only an int32, and the rare large ones can go in a side hash.

I want the compact form to be a choice the table makes as a whole. I don't want a per-row tag. If every side is a whole number, the table keeps ladosInteiros and leaves lados empty. If one side is a fraction, text or infinity, the table keeps every side as it stands. The same goes for codes: the table uses Latin-1 only when every code qualifies. The codigo and contem helpers then hide which form is in use. I prefer this to converting row by row because lookups stay branch-light. It also means a single odd row cannot silently be rounded or truncated, since the odd row forces the full form for the whole table.

For the toponyms, the points lose their rowid field. Rowids go in a parallel int32 vector, with ROWID_GRANDE marking entries that live in rowidsGrandes. Sheet membership can skip the membros indirection while no toponym is on two sheets. A band-by-y, then x, index replaces the old toponym grid for the search outside sheets. All of this changes layout and must not change results. So the tests should compare against independent oracles, not against the previous outputs frozen in.

For localMaisProximo, the oracle walks every toponym. If the point is strictly inside a sheet, the nearest toponym on that sheet wins, with ties going to the earlier stored row. Otherwise the oracle tries radii from 1000 to 5000 in steps of 1000. At each radius it takes toponyms within the box widened by one unit and with a distance strictly below r, and returns DESCONHECE_LOCAL if none. I'll seed a small LCG so the 400 toponyms and 300 points are repeatable. Every fortieth toponym copies an earlier one's position, to test tie order. Some query points land exactly on stored toponyms, and one sits on the edge between two sheets. Three rows with a text x, an infinite x and a minus-infinite y check that non-finite positions are never chosen outside a sheet. I'll also assert that some points get no place at all, so the radius limit is really exercised.

For quadriculaQODoPonto, the oracle is the SQL statement itself, first row by rowid with edges included. It is fed the point rounded to whole numbers, which is probably what the lookup does with the point today. I'll swap one square's sides between whole numbers, 100.5, the text "x" and infinity, so both storage forms are compared across points near edges and points outside every square. A separate test checks codes: a Latin-1 code with an accent, a Greek one, an empty one, and a point outside all squares. The last two should both give an empty string, overwriting whatever the caller passed in.

Beyond this test file, the locator source needs the new TabelaQO and TabelaFolhas layouts. The loaders must choose each form after reading the whole table. Memory accounting should count the new vectors, and the toponym table code should get matching Latin-1 handling.